When a Date is converted to a primitive, for example when it is joined to a string, we always call toString. For SWF 5 content that is wrong: the player calls valueOf there, and only switches Dates to toString from SWF 6. Make the conversion follow the movie's version.

Right now Vm::ToPrimitive asks toString first whenever the caller prefers a string or the object's kind is ObjectKind::Date. Otherwise it asks valueOf. It asks only that one method, and if that method's value is not a function it returns undefined. The Date rule ignores the SWF version, so a version 5 movie that adds "" to a Date gets the toString answer when it should get valueOf. The fix is to make the Date part of stringFirst depend on m_version >= 6. An explicit string hint still goes straight to toString at every version. I am leaving the rest alone: the single-method lookup, keeping an object answer, and the empty return when there is no function. I will update the comment so it states the version rule.

The test builds a Date, overrides both valueOf and toString to return their own names, and traces "" + d. At version 5 the trace should read "valueOf" and at version 6 "toString". That fixes the boundary at exactly 6.